The Wine test settings (prefix, quiet debug output, no Mono/Gecko installer offered, socket folder beside the prefix) are written out separately in several places, and stopping the wineserver uses a shorter copy. They should come from one place so the copies cannot drift apart.

Today the terminal launcher underWine and the companion test CompanionChecksAsOnLinux each build the same list of settings by hand: WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES=mscoree,mshtml=, and TMPDIR set to the folder that holds the prefix. stopWineServer builds its own shell string with only WINEPREFIX and TMPDIR. If one copy changes, the others won't follow. A TMPDIR mismatch would matter most, because the wineserver keeps its socket folder under TMPDIR, so stopping it with a different one would probably fail to find it.

I'll declare one function in the scratch header that returns these settings as NAME=value strings, and have all three callers use it. That needs <vector> in the header. stopWineServer still goes through system(), so it prefixes the command with env and quotes each setting in single quotes. A test should check that the wineserver stops cleanly and the prefix can then be removed.